Stored SQL sometimes places a variable inside a quoted literal, such as a text search whose pattern ends with the variable. Today that does not work. The variable's name takes in the closing quote. The statement also gets a placeholder inside the quotes, which the engine reads as plain text. The user's value never reaches the query, and the variable may drop out of the data set's parameter list. These variables should read as part of the literal's text and still show up as parameters.

Right now toDriverStatement turns every kind variable it finds, except the "*" lists, into a positional or named placeholder, and records it in `placeholders`. It does this even while `quote` shows we are inside a literal. A "?" or ":gp0" inside quotes binds nothing, so the value is lost. There is a second problem: endsName only stops at a blank, a bracket, a comma or a line break. A variable that closes its own literal therefore swallows the quote into its name. So I make both kinds of quote end a name. Inside a literal I write the value directly, with the literal's own quote doubled so the text can't end the literal early. I take the value from a caller-supplied callback. Splitting the literal and concatenating a parameter in is the other option, but concatenation syntax probably varies between engines.

These variables are no longer placeholders, so QueryDataSet::setSql can't build its parameter list from `placeholders` anymore. I want a separate `names` list that records every variable and every plain parameter in order, whether it is bound or written as text. When there is no callback, or the value is NULL, the literal gets empty text. Dates and numbers need one fixed text form, which the data set handles. Tests should check that a value containing a quote comes out doubled, and that a literal variable lands in `names` but not in `placeholders`. They should also check that the quote that ends a name stays in the output and still closes the literal.